Running the benchmark binary starts the whole program against the real home folder. It creates folders and a look file in the user's documents and config, and it fires the web version check. A benchmark run should touch nothing of the user's and make no network request.

The benchmark main sets the offscreen platform, picks the simulated backend and calls create_windows(). Program start probably makes the documents folders and writes the look file under whatever HOME and XDG_CONFIG_HOME resolve to, and it arms formMain->TimerCheckWebVersion. So each run writes into the user's real home, and the timer can fire a request while benchmarks run, which adds network noise to the timings. The test fixtures are moving to a TemporaryHome helper for the same reason. The other benchmark main gets the same fix.

Here I only need a QTemporaryDir that lives as long as main, with HOME pointed at it. I unset XDG_CONFIG_HOME instead of redirecting it, so config falls under the temporary home. All of this has to happen before create_windows(). Straight after create_windows() I stop TimerCheckWebVersion, before any benchmark runs. It is worth checking that the documents location really resolves under the temporary path, as start_program asserts in the tests.